The account status and skin info lookups each carry their own copy of the same authenticated GET sequence: build the request, set the transfer timeout, send it, require a 2xx answer, and format the errors. The two copies can drift apart. One shared path is wanted, with the same error messages as today.

Today get_account_status builds the URL with api_url and the request with api_request, sets request.timeout from timeouts.transfer, and calls send_for_answer with ReadBody::OnSuccess. It maps a transport failure to "failed to reach {url}: ..." and a non-success answer to "server rejected account status request: ..." using refused_status_text. get_skin does exactly the same thing, and only the noun changes. I want one helper in the account namespace. It takes the client, the URL, the token, a timeout and a short description of the request, and it returns either the ApiAnswer or the formatted error string.

Passing the description as a parameter keeps both message texts byte-identical, which matters if anything matches on them. Each caller then forwards the error unchanged. Parsing stays with the callers, because one uses parse_answer_body and the other uses parse_skin_info. The new function needs a declaration next to refused_status_text. Tests should pin down both error texts for each caller, and check that a 2xx answer still gets through to parsing.